When a second copy of Corvanta starts but cannot reach the copy already running, it shows an alert saying so. No end-to-end test covers what happens when the user leaves that alert. Esc should close it just as its button does, and the second copy should then end. Control-Q, or a SIGTERM sent while the alert is open, should end that copy just as promptly. In every case the copy should exit normally with status 0, and the first copy should keep running. Without such a test, a copy stuck behind its alert could go unnoticed.

The ways-out end-to-end suite already starts a real program with `startAndShow` and drives it through a fake keyboard. It checks log counts and QSettings, and it ends runs with `expectPromptCleanEnd`. The nearby test covers Control-Q while the pinch question is open. Nothing yet covers the alert a second copy raises when it cannot reach the first. To force that situation I delete the first copy's socket file under `runtime/corvanta-bus/`, named by its pid. A second copy started after that probably cannot find the first and falls back to the alert. I still need to confirm this against the bus code. The other files may also need changes so that Esc, Control-Q and SIGTERM on that alert all end the copy with exit code 0.

I considered writing one test per way out. I chose a single run that loops over Esc, ControlQ and Sigterm instead. Each copy takes a fresh QProcess, and `SCOPED_TRACE` records which way was in use. This keeps the first copy alive across all three, which is exactly what I want to pin down: the first copy stays Running throughout. Starting the whole program three times would also be slower. For each way I wait for one more `alertShown` log line than before. I then wait until the keyboard is in a small window, so the key taps actually land on the alert. I time the ending against `endingBudgetMs`.

Edge cases come next. If the copy hangs, I kill it before asserting. Otherwise a stuck process would outlive the test and disturb the next iteration. I check NormalExit and exit code 0, so a crash or a signal death does not count as a clean exit. I then wait until `smallWindowsShown()` returns to zero, so no alert lingers. At the end, Control-Q ends the first copy through `expectPromptCleanEnd`, the same way the other tests finish.